Live updates can change the record list's rows while a reload is reading the table, because the window can now repaint during that read. Changes should wait until the reload ends, like during deletions and held mouse buttons. Name lookups should also keep working once rows stop being plain strings.

`LiveUpdates::blocked()` holds back row changes while a modal or popup window is active, while `m_deleting` is set, while `Timer5` or `Timer6` is running, or while a mouse button is down. The main window is getting a reader thread for the whole table, and a reload will let the window repaint during the read. That means the event loop turns, so live updates could fire and change rows that the reload is about to replace. The window tracks this with an `m_reloading` flag, and adding that flag to `blocked()` treats it like the deletion case. I prefer that to guessing from the timers. I still need to confirm that the reload sets and clears the flag around the read, including on error paths.

`rowNamed` currently loops over `model.caption(i)`. The model now stores byte references and offers `indexOfName`, which compares UTF-8 text, so I'll delegate to it. A test should confirm that a name not in the list gives -1, that duplicate names return the first match, and that no update lands while a reload is in progress.